Some editors still describe their function keys as ad-hoc key lists, while others use shared command tables. Only command tables get checked to confirm that every cell and item is handled and has help text. All editors, including directory, error and sector, should use command tables, so that one mechanism defines keys and the test covers every editor.

EditorKeyBar currently has two ways in. One is the command-table constructor, which forwards to ui::define_command_keys with view_only. The other takes a std::span of EditorKey and loops over it, calling ui::define_function_key for each key unless the key edits and the bar is view-only. The directory, error and sector editors probably still build EditorKey arrays, so their keys miss the CommandTables test, which checks handling and help. Once those editors expose directory_editor_commands, error_editor_commands and sector_editor_commands, I can drop the span constructor and the EditorKey struct instead of keeping both paths.

The one behaviour I must keep is leaving editing keys out in view mode. define_command_keys already takes view_only, so each table entry needs its edits flag carried over. The test should list every editor's table, and it still needs a look that no other caller uses EditorKey.